Some source lines run past the project's configured column limit, so the formatter check flags them. The `mnuHerra(9)` registration in `registerOpeners` is one of them. The code should match the formatter's output so automated format checks pass and future diffs stay clean.

In `registerOpeners`, the handler for `mnuHerra(9)` is written as a single line that carries both the menu key and the lambda calling `startup::prAbreParametrosInicioMenu(win)`. That line is longer than the column limit the formatter enforces. Some of the other registrations already follow the wrapped style, where the lambda goes on a continuation line aligned under the first argument. The `mnuHerra(2)` entry just above is one example. So the fix is to break the call after the key, in the same shape, rather than rename anything or pull the lambda out into a variable.

This is a whitespace-only change, so the behaviour of the menu handler stays the same. Other files have the same kind of overlong lines and probably need the same reformatting in this pass. No new test is needed. The check that matters is that the formatter, run over this file, produces no further edits and that the build still succeeds.